The line-start wizard logic describes its window with an ad-hoc snapshot: flat string lists for the grid, loose strings for each label, and operations named differently from the window's own controls and events. The dialog must gather the whole grid itself on Enter and copy every field back by hand. I want the logic's state to mirror the window's controls by their real names. The grid and the information box should be shared pieces, typing into a cell should reach the logic as it happens, and the events should be named after the window's handlers. That makes the logic readable against the form and testable cell by cell.

Today `LineStartWizardLogic::Controls` holds `gridNames` and `gridCounts` as `QStringList`s of `GridColumns` (12) entries indexed from 0. It also holds one `QString` per label (effectif, dimension, exempts and so on), a `seedsVisible` flag and lowercase button flags. `EnterInGrid` receives two lists the dialog assembled by reading every item, and it maps list column 0 to `state_.Rankings[column + 1]`. The dialog's `refresh` then writes each grid cell and each label back one by one. `Show`, `Suivant` and `setBuildSkeleton` carry names unrelated to the window's handlers.

The cause of the friction is that the logic holds no live copy of the grid. Only a snapshot is handed in on Enter, so cell edits cannot be tested on their own, and every wizard probably repeats the same label plumbing. I plan to use `RankingGrid` for the grid and `WizardInformations` for the label box, named `StringGrid1Effectif` and `Informations` after the controls. The flags become `PrecedentEnabled`, `SuivantEnabled` and `AssistantConstructionTabChecked`. Events get matching names: `FormShow`, `GridCellChanged`, `GridEnter`, `SuivantBtnClick` and `AssistantConstructionTabToggled`. `GridEnter` then reads the grid the logic already owns. I am not keeping the lists and merely renaming them, because the shared grid and information types let the dialog call `WizardControls::ShowGrid` and `ShowInformations` instead of copying fields.

The index convention is the edge case that matters. The grid is addressed with columns 1 through `RankingGrid::Columns`, the same numbering as `state_.Rankings`, so the `+1` disappears. The dialog's `itemChanged` handler must pass `cell->column() + 1`, and row 0 is names and row 1 is counts. `refresh` updates cells, so any signal it triggers must not echo back wrongly. `ShowGrid` probably blocks signals, but that needs a look. Counts that are not integers, are negative, or exceed `WizardHandOver::MaxFigure` still count 0, and names are still cut to `RankingLadder::NameWidth`.

The dialog, `Init`, `showFigures` and the tests all follow the rename. The tests should check `StringGrid1Effectif.name(2)` and `count(3)` after `Init`, so that the 1-based mapping from `Rankings` is pinned. They should also read the labels through `Informations`. A typed-cell test, perhaps using a grid-typing helper, should show that `GridCellChanged` followed by `GridEnter` updates the rankings at the same column numbers.